The listing helpers (files, stores, storeFiles) and the paging listing behind them accept their context object only as a read-only QObject. The paging code cannot use that object for Qt calls that need a modifiable QObject. Callers should pass an ordinary context object instead.

Today ServiceListings::files, stores and storeFiles take a const QObject* context. They hand it to CompleteListing::run, and the CompleteListing constructor stores it in m_context as const QObject*. I need the paging code to do more with that context than a const pointer allows. That probably means dispatching work or continuations onto it with Qt APIs whose context parameter is a non-const QObject*, or guarding it with a non-const tracker. Casting away const inside CompleteListing would hide the real requirement. So I will drop the const along the whole path: the three ServiceListings declarations and definitions, CompleteListing::run, the constructor and the member.

Callers that pass a pointer to a const QObject will stop compiling. I still need to check each call site, though most probably pass `this` or a plain widget and need no edit. A test should show that callbacks still arrive while the context is alive. It should also check what happens once the context object has been destroyed, as that case is probably the reason the context is passed at all.